The pixel memory allocator does not build or work on Windows. It uses std::aligned_alloc to get 64-byte or huge-page-aligned blocks and releases them with std::free. The Windows C runtime does not provide std::aligned_alloc, and its aligned allocations must be released with a matching aligned free. We want the same aligned pixel buffers on every platform we ship on. Separately, if creating the owning block object fails after the pixel memory is obtained, the memory is leaked today. Allocation failure should leave nothing behind.

PixelMemory::allocate picks one of two alignments. Requests of kHugePage (2 MiB) or more are rounded up to whole huge pages, allocated at that alignment and, on Linux, advised with MADV_HUGEPAGE. Smaller requests are rounded up to a multiple of 64 and allocated at 64-byte alignment. Both paths call std::aligned_alloc, and the destructor calls std::free on m_data. On Windows, std::aligned_alloc is not available. The alternative there, _aligned_malloc, takes its arguments as (size, alignment), reversed from aligned_alloc, and its memory has to be released with _aligned_free, never plain free. So both the allocation and the release need one platform switch each.

I'll put that switch in two small helpers in the anonymous namespace. One allocates and one frees, each using _aligned_malloc/_aligned_free under _WIN32 and aligned_alloc/free elsewhere. Both the allocate paths and the destructor go through them. That keeps the pairing in one place so nobody mixes allocators by accident. I'm not sprinkling #ifdefs at each call site, because the destructor is exactly where a mismatch would hide. aligned_alloc needs the size to be a multiple of the alignment. Both callers already round capacity up to that, so I'll note the precondition on the helper rather than re-check it. On Windows, malloc.h has to be included.

While I'm here, the nothrow new of PixelMemory can return null after the data block succeeded, and the current code wraps that null in a shared_ptr and loses the buffer. I'll check for it, free the data and return nullptr. A test should allocate sizes on both sides of the huge-page threshold and check alignment to 64 and 2 MiB. It should also check that destruction is clean, especially on a Windows build. The codec tests likely also want readable parameter names, which the separate PrintTo additions provide.